The end-to-end harness runs the program under test on a bare virtual X server that has no window manager. On a real desktop, a window manager puts a frame around each window and draws a window only after it has framed it. Behaviour that depends on this, such as where the frame sits, how large it is, and whether the window is really shown, cannot be tested today. Tests should be able to ask for a shared server that runs a window manager, and they should be able to read a window's frame as well as its client area.

Today the XServer constructor starts the server and records ":N" as the display name, and that is all it does. Shared() hands out one such server for the whole binary. ParseWindowList reads seven numbers per line from the e2e_xwin helper: id, pid, viewable, and the client geometry. Window::Geometry finds its entry by id. Nothing describes the frame, and nothing starts a window manager, so every test sees bare top-level windows.

I want a windowManager option on Options and a second static server, SharedWithWindowManager. Tests that don't care stay on the plain server and are not slowed down. When the option is set, the constructor launches openbox with --sm-disable and DISPLAY pointed at our display. If the launch fails, the error should mention that scripts/setup.sh installs openbox. Being able to spawn the process does not mean the window manager is managing the display, so I poll a new "e2e_xwin wm" subcommand, which checks for _NET_SUPPORTING_WM_CHECK, every 50 ms. I stop early with the process's description if openbox exits, or once settings_.startTimeout has passed. The windowManager_ member must be declared after server_ so that it is destroyed first and ends before the server does.

The list output gains four frame numbers after the geometry. The parser has to read them, because otherwise they would run into the title. Under a window manager, e2e_xwin has to report the client window inside each frame, which it finds by WM_STATE, and the frame is the root child's rectangle. Without a window manager, the frame is simply the client area. Window::Frame mirrors Geometry and fails with "the window is gone" in the same way. UpdateRun::Start should take the server as a parameter so that tests can choose one. A test should check that on the window-manager server the frame encloses the client geometry, and that on the plain server the two are equal.